When a sync runs, a widget is held or a toast is on screen, the UI loop redraws as fast as it can. If the new frame equals the one on screen, it is kept rather than swapped, so nothing waits for the display. The loop then spins at hundreds of identical frames a second and burns CPU. Frames should still come promptly when something changes, but identical frames should be paced.

Today `shouldDraw` answers a yes/no question. If anything counts as needing a frame (dirty frames, a redraw request, a drag, a held widget, shown toasts, a sync, a pending shot, the splash), the turn draws at once. Otherwise it waits until 66 ms after the last frame. That is fine when the frame is swapped, because the swap blocks for a display interval. When the renderer keeps an identical frame (`renderer->lastFrameKept`), nothing blocks, and the loop draws again immediately. I can't just throttle everything, because input, a wake from another thread, or a lost picture must still be answered at once.

So I'll replace the boolean with a due time, and `runLoopTurn` will wait `due - now` instead of the fixed idle gap. Input, wakes and showDue give `nowNs`. After a swapped frame the old behaviour stays: anything wanted means now, otherwise the idle redraw. After a kept frame, anything that may move is due one display interval (about 16.7 ms at 60 Hz) after the last frame. A toast stands still, so it only needs the frame at its end, capped by the idle redraw. That means `pacingInput` must compute the earliest toast expiry from the toast clock, clamped to a range. Tests should pin each branch, including a toast end already passed, which should come out as due at once. A stub that keeps a long toast or a never-ending sync running lets the loop be exercised under each case.